When text is drawn with a background, the opaque box behind it does not always line up with the text cell. Its height is taken from a different measure than the one used to place the baseline, so at some font sizes and scales rows show stray gaps or overlap their neighbours. The background should be exactly one cell tall, consistent with where the glyphs land.

Right now TextOut fills its background with TextWidth(p, s) by TextHeight(p). It then calls Drawn(p) again and places the baseline at lround(EmPixels(p) * Proportions(...).Ascent). So the glyph offset comes from the em size and per-em proportions, while the box height comes from TextHeight, whose rounding probably does not match a rounded em * Cell. When the two drift by a pixel, a row's background ends short of or past the next row. The width path also resolves the drawn font twice: once inside TextWidth and once in TextOut.

I will compute em and the PerEm proportions once in TextOut and derive both the fill height (lround of em * Cell) and the baseline (lround of em * Ascent) from them. For the width I will move the ceil-with-epsilon logic into a file-local helper that takes an already resolved DrawnFont. TextWidth becomes a thin wrapper around it, so its public result stays the same, and TextOut reuses its single Drawn result. Whether TextHeight itself should switch to em * Cell still needs a look, because callers that stack rows with it should agree with the fill. The empty-string early return stays as it is. A test should check, across several pixel heights and a non-unit Scale, that the filled rectangle's height equals lround(em * Cell), that its width equals TextWidth, and that consecutive rows tile with no gap.